The decoder can now run on two threads, but the inspect, expand and verify commands give users no way to choose. Each should accept a thread count of 1 or 2, refuse any other value with a usage error, and otherwise keep its automatic default.

The option-parsing file already holds shared option specs such as kSeedOption, kStdoutOption and kForceOption. It also has Invocation::seed, which reads a value and prints a usage error when the value is bad. The Decoder can now take one or two threads, and run_decode is getting a threads argument where 0 means it picks for itself. None of the commands passes a count yet. I'll add a shared spec named "threads" with short option 'T' and a value N. Its help text gives the default: two threads on a machine with two cores or more, for a stream over 64 KiB or of unknown size. Beside it goes Invocation::threads, modelled on seed. That keeps the parsing and the error wording in one place rather than repeating them in each command.

I accept only the exact texts "1" and "2". A general integer parse would let through values the Decoder rejects anyway, such as "3", and it would probably also accept forms like " 2" or "02". Any other text prints "--threads needs 1 or 2, not '…'" and returns false. An absent option leaves 0, so the command keeps its default. As with value(), a repeated option takes the last occurrence. The header needs an extern declaration and a doc comment. inspect, expand and verify each call threads() after seed(), add the spec to their option lists, and pass the count on. Tests should cover "1", "2", an absent option giving 0, and "0", "3" and "abc" each giving a usage exit. They should also check that output is the same on one thread and on two.